The names around the program's user-facing text have drifted. The reusable Qt helpers (message boxes, opener hold, window placement, dialog keys) live under the platform tree next to the file and registry code, which they have nothing to do with. A header called "Settings" really holds the colour and name files. And what the user reads is called a note in one place and a problem in another. I want each thing named for what it is, consistently across the code and tests, with no change in behaviour.

Right now the program windows code includes MessageBoxes, OpenerHold and WindowPlacement from platform/ui. It includes session/Settings.h. It builds an import's closing message as a `Note` from `importSummary`, whose text and detail go to `session_.messages.show`. Elsewhere the inventory reports `problems` and course requirements report `notes`. So the same thing, a text and detail shown to the player, has two names. The Qt widget helpers sit beside file and registry code they share nothing with. I'll settle on "message", to match `session_.messages`. The widget helpers move under a widgets directory, and the header becomes session/ColourAndNameFiles.h.

This is a rename only, so every user has to follow. That means the declaration and definition of `importSummary`, the tests that hold its result, the message-box test's helper, the palette and colour code, and the prefix-file tests that read `inventory.problems` and `course.notes`. The build files probably list the moved headers too, so they need a look. The comment in `opened` says notes open over the window. That wording should say messages. No test behaviour changes. The existing import-summary and message-box tests should still pass unchanged apart from the names, and that is the check that nothing else moved.